The test tooling that writes description text and box meshes for torpedoes, buzzers, launchers, NPC guns and vessels keeps private copies of the same helpers. The indented "Key = value" line writer with its omit and mistype handling, the visual section writer, the box hull builder and the hull-to-mesh conversion each exist more than once. The vessel tooling even rebuilds a mesh converter that the launch tooling already offers. The copies should go, leaving one shared version of each, so that a fix to quoting or hull shape reaches every generator at once. Generated text and meshes must stay exactly as they are.

This file builds the text of torpedo, buzzer, torpedo launcher, buzzer launcher and NPC gun descriptions, plus torpedo and buzzer meshes. Its anonymous namespace holds `Line`, which writes an indented "Key = value" line, drops it when the key equals `_omitKey` and quotes the value when the key equals `_mistypedKey`. It also holds `VisualText`, which writes a `[Visual]` section whose `NameMesh` is quoted, or written as a bare 7 when mistyped. `Hull` wraps `TOOL_ObbsHull(_x, _y, _z, 1, 4, 4)`. The file already exports `TOOL_HullMesh`, which copies the hull's vertices, turns each corner triple into a `TOOL_MeshTriangle` and adds one default material.

The vessel tooling repeats most of this. It has its own `Line`, which differs only in a hard-coded four-space indent. It has its own `Hull` over `TOOL_ObbsHull` with the same 1, 4, 4 arguments, and a private `HullMesh` that is a line-for-line copy of `TOOL_HullMesh`. Two copies of the omit/mistype rule can drift apart, and then the malformed-file tests for one actor kind would probe different input than those for another.

I'll remove the local helpers and call shared ones. Line writing goes to `TOOL_DesKeyLine`, which keeps the explicit indent argument so the same function serves both the top-level launcher and gun keys (empty indent) and the bracketed sections (four spaces). The visual section goes to `TOOL_VisualSectionText` with the same arguments as before. I'm choosing the indent-taking form over the vessel's fixed-indent version because the launcher and gun files need unindented keys, and the vessel can just pass four spaces. The vessel's own `VisualText` takes a whole `TOOL_VisualSection` and writes more than the single key, so it stays where it is. Where `TOOL_DesKeyLine` and `TOOL_VisualSectionText` end up being declared still needs a look. Probably they sit beside `TOOL_DesFloat` and `TOOL_CollisionSectionText`, because both description files already call those.

For the meshes, I'll turn the 1, 4, 4 box hull into an exported `TOOL_BoxHull` next to `TOOL_HullMesh`. The torpedo and buzzer hulls then call it. The vessel file includes this module's header and uses `TOOL_BoxHull` in its array-taking `Hull`. Its vessel, vehicle and wheel meshes switch to `TOOL_HullMesh`. The header has to declare `TOOL_BoxHull` for that to link, and I should check that no other tool file defines a `TOOL_BoxHull` or a clashing helper.

The output has to match byte for byte. That means the same indent strings per call site, the same key order, the same quoting of mistyped numeric keys, and the bare 7 for a mistyped `NameMesh`. When `NameMesh` is omitted, the output must still be an empty `[Visual]` block, not a missing section. Section omission is still decided by `omitSection` in the callers, so the shared line writer only has to handle keys. The NPC gun's `NumOfFieringPhases` still defaults to the phase count. The vessel's `[BuzzerParam]` keys must keep their four spaces now that the indent is passed in explicitly.

The existing tests that parse these generated descriptions should pass unchanged, and that is the main check. I'd also pin down a few things directly. The torpedo text with `LifeTime` mistyped should contain the quoted value, and with it omitted should lack the line. A buzzer launcher key should come out with no indent. The vessel's `[BuzzerParam]` lines should keep four spaces. `TOOL_VesselMesh` should have as many vertices and triangles as before, with one material.